When two stations work on the same company's files, a browse list on one station keeps showing stale rows after the other station adds, changes or deletes records. The user has to close and reopen the window to see them. Lists should catch up on their own soon after another station commits a write to a file they show. Writes that were rolled back should not count, since nothing changed. Writes inside a transaction should count only once the transaction commits, so a list that refreshes always finds the rows it was told about.

Today a Connection opens the database in WAL mode, registers collations and reservation functions, and sets a busy handler. Nothing records which tables a connection wrote to. The UI side has no signal to act on, so a browse never knows its data moved underneath it. The plan for the rest of the runtime is a per-table write count through a table_writes helper: noteTableWritten to bump a count, tableWrites and allTableWrites to read it. The live user's wait loop polls allTableWrites and posts DataChanged, and BrowseClass compares its view's files against writesSeen_ and calls ResetSort. My part in this file is feeding that count from the database connection correctly.

The timing is the hard part. sqlite3_update_hook fires per row while the write transaction is still open, so bumping the count there could wake a reader before the rows are visible. The commit hook is also too early, because it runs before the commit is durable and the lock is released. In WAL mode the WAL hook runs after commit, so I collect table names in the update hook into a written_ set on the connection. I flush them to noteTableWritten from the WAL hook, and clear the set in the rollback hook so a rolled-back transaction counts nothing. Each table is counted once per commit, not once per row.

Installing sqlite3_wal_hook replaces SQLite's automatic checkpoint, which is itself implemented as a WAL hook. I have to checkpoint myself: a passive checkpoint when the page count passed to the hook reaches 1000, SQLite's own default, kept as autoCheckpointPages. I call countWrites right after the busy handler and before the setup SQL and table creation, so every connection carries the hooks. One open question is that the update hook does not fire for some statements, for example truncate-style deletes without a WHERE. The header also needs the countWrites declaration and the written_ member.

The test should pin down that an add outside a transaction bumps the count by one once committed, and that the lookup by name is case-insensitive ("parts" against "Parts"). It should check that an add inside a transaction is invisible until commit and then counts. A rolled-back add must change nothing, and a table listed in the transaction but never written (Stock) must stay unchanged.